Loading a tracker module or MIDI file as a sound sample fails today, even when the file is small and its decoded sound fits the budget. For these formats SDL first reads the whole file into memory. The decode budget sees that one copy as an allocation outside the limit and refuses it. Files of these formats should load whenever their decoded result fits, while the budget still refuses oversized decodes.

Right now `spare` lets a block past the limit only when it is no larger than the file's metadata size. Those spared blocks may total at most twice the metadata. That allowance was made for metadata copies. For a module or MIDI file, SDL reads the whole file into a single block of the file's size plus one byte, as the comment at the call site puts it. That block is usually bigger than the metadata, so it neither fits the limit nor qualifies as spared, and the load is refused. Raising the limit or the metadata allowance would be the wrong fix, because it would let unrelated blocks of any size through. I want to spare exactly one known size instead. So I pass an extra `fileCopy` value into `DecodeBudget` and store it in the account. `spare` then accepts a block that either fits under the metadata size or equals `fileCopy` exactly. The total cap grows by that same `fileCopy`, so only about one whole-file copy beyond the metadata allowance passes.

A `fileCopy` of zero has to mean "none", so that a zero-size request never matches it. The caller sets the value only for music whose view is read whole (`readWhole`) and whose size is known, that is, not negative, and it passes size + 1. Every other constructor call still needs a look for the new argument. A test should show that a small module loads under the budget, and that a block one byte off the copy size, or a second copy past the cap, is still refused.